Reaching a column of a stored row is slower and more complicated than it needs to be. Moving from one value to the next walks the value byte by byte. Reaching later columns goes through a separate word-scanning path that has its own alignment and byte-order handling. Rows are scanned constantly, so this cost adds up. I want the end of a short value found in a fixed, small amount of work, with one way of stepping through a row's values for every column. The result must never read past a block's zero tail, including on a trimmed block, and must still be correct on any platform.

Right now there are two ways to walk a row. `next_value` loops over the value until it hits the terminator. `values_on` handles columns 2 and up. It reads aligned 8-byte words, finds zero bytes with the bit trick, masks off the bytes before `value`, and counts terminators down to `count`. `value_at` picks between them: column 0 returns the row, column 1 goes through `next_value`, anything higher goes through `values_on`. The word scanner is the more involved of the two. It depends on the block starting on a word, it byte-swaps on big-endian machines, and it still pays a per-terminator loop. Every plain `next_value` caller, probably including the step to the next row, still goes byte by byte.

The block already guarantees `SPARE_BYTES` (32) zero bytes after its last row. So from the start of any value, 32 bytes can be read. I can use that to find a value's length in one look. Where SSE2 is available, I do two unaligned 16-byte loads at `value` and `value + 16`. I compare each against zero, take the movemasks, and join them into one 32-bit mask with the second shifted up by 16. `std::countr_zero` of that mask is the length when the value is shorter than 32. Bytes past the terminator belong to the next value or the spare tail, but they sit above the lowest set bit and don't matter. If no zero appears in the first 32 bytes, the value is at least 32 long, and I finish with `strlen` from `value + 32`. Without SSE2, plain `strlen` is correct and needs no alignment assumption. `next_value` then becomes the value plus its length plus one.

I'm not refining `values_on`. Its multi-terminator win only helps when several short values share a word, and it keeps the alignment and endianness burden. A per-value look of fixed cost makes `value_at` a simple loop of `next_value`, and that same fast step also serves everyone who calls `next_value` directly. A `static_assert` that `SPARE_BYTES` is at least 32 ties the read width to the block's promise. The comment on `SPARE_BYTES` should say it now also serves length finding. `<bit>` and `<cstring>` are probably already included for the old code, but I'll check, and `<emmintrin.h>` goes behind `__SSE2__`.

The edge cases are these. An empty value gives a mask with bit 0 set, so the length is 0. A value of exactly 31 characters has its terminator at byte 31, still inside the look. One of exactly 32 falls through to `strlen` at `value + 32`, which finds the terminator immediately. The last value of the last row in a trimmed block is the tightest case. Its start plus 32 bytes has to stay within the value, its terminator and the 32 spare bytes. That holds because `trim` keeps `used_ + SPARE_BYTES`. The loads are unaligned, so the block's starting alignment no longer matters here.

The test should cover every column of rows of several widths up to `MAX_COLUMNS`, with value lengths from 0 to 99. That range crosses the 16- and 32-byte boundaries and the `strlen` fallback. Values should sit at many offsets, and the last row should end exactly at the end of a trimmed block, so the address sanitizer catches any read beyond the spare bytes. The test's comment should describe the 32-byte look instead of word scanning.